Opening a library snapshot whose description file is missing, is a folder, is unreadable or is too large should give a clear, single error. It must use the snapshot error domain and the unreadable code, name the file, and state the system's reason. Today the size check and the read are separate steps. A read failure only says the snapshot cannot be read, with no reason, and that should change.

Right now readLibrarySnapshotFile asks std::filesystem::file_size for the size first. It reports a failure there with the error_code message, rejects anything above kMaximumDescriptionSize, and then reads the file through an ifstream into a stringstream. That second step's failure message ends with a bare "." and gives no cause. The cap is also checked against a size taken before the read, so it limits a number rather than the bytes actually read. I want one read that carries the limit itself. The platform file reader that takes a maximum size fits this, probably answering with a file-too-large error that I can map to "is too large." Every other error becomes "Cannot read the library snapshot <path>: <reason>". The platform error description probably ends with the path in quotes already, so I trim that suffix to avoid naming the file twice. I leave the reason untouched when the suffix is absent. The cap becomes a size_t to match.

The test should pin the exact messages, domain and code for three cases. The first is a missing file, "No such file or directory". The second is a folder in its place, "Is a directory". The third is a file one byte over 512 MiB. I make that one sparse with resize_file, so it costs nothing on disk and proves the size alone refuses it. Each case removes what it created, so the next case starts clean.